When a round is composed with an input method, the results screen shows only how the time split between kana entry and conversion. It gives no count of how many times the wrong conversion candidate was picked. Players want that count on the same line, so they can see whether conversion mistakes cost them. It should appear only when there were any.

Today addBreakdown asks roundBreakdown for the round. If there is a breakdown, it pushes one line with the kana seconds and conversion seconds. Each ShownPhrase now carries a list of PhraseMiss entries with a MissKind, so the round already knows which misses were wrong candidates. I'll count those across all phrases with a small helper and append "変換ミス N 回" after the existing text, but only when the count is above zero. Unconverted and Mistyped misses must not count.

I could compute the count outside the breakdown branch. But a wrong candidate implies a composition, so a round with any should also have a breakdown, and keeping the suffix inside that branch keeps it on the one line. I'll build the line as a string and then move it into the vector. The test should pin down three things: a round mixing kinds gives "かな 16 秒　変換 12 秒　変換ミス 2 回" as the last line, other miss kinds are ignored, and clearing the wrong candidates drops the suffix.